The forms keep their generated widget set as a plain public data member, and every caller, tests included, reaches into it directly. The forms are moving to holding that widget set behind an accessor, so bare member access to the generated widgets stops compiling. The results-clearing tests need to keep reaching the same widgets in the main form and in the cost, ecological-calculator and results windows. They must go on checking exactly what they check today: opening a project clears every shown result, and a failed open leaves the results in place.

Today this test fixture reaches the generated widgets as plain members. Examples are `Form1->ui.BitBtn11`, `Form1->ui.TabelaKolektorow`, `WinKoszty->ui.Edit11`, `WinKalkulatorEkologiczny->ui.StaticText12` and `WinWyniki->ui.TabZyskEnergetyczny`. `ComputeAndShow` clicks `BitBtn2Click` and asserts that `BitBtn11` is enabled and the annual solar energy is non-zero. It then plants known strings such as "123.45", "7.5", "1234", "2345" and "45 %" in the other windows. `ExpectNoResult` binds `const Ui::TForm1& f = Form1->ui` and checks that those values are gone and that the buttons that depend on results are disabled.

The forms' `ui` member is becoming a wrapper held by the platform layer. The other tests now spell it `platform::FormUi<Ui::TWinKoszty>`, and it yields the generated struct when called. So `ui.X` no longer names a widget, and every access has to become `ui().X`. The likely point of the wrapper is that the platform layer controls how the generated struct is held or set up. The tests should not care about that. They only need to reach the same widgets.

I could have each test keep a local reference to the wrapper, as the calculator and cost tests do with `auto& ui = window.ui;` and then call `ui()`. Another option is to grab the inner struct once per window. This fixture touches each window only a few times, and mostly through `Form1` and the `Win*` globals. Calling `->ui()` inline at each site is the plainest route and reads almost like the old code. In `ExpectNoResult` I still bind `f`, now to `Form1->ui()`. That relies on the call returning a reference to the struct the form keeps, not a copy. The neighbouring tests depend on the same thing, for example when they hold widget pointers from `ui()` in initializer lists. I should still confirm the accessor's return type before relying on it. A const reference binds fine whether the call returns a const or a mutable reference.

This file changes no behaviour. Every assertion keeps its value and direction:
- `EXPECT_NE` on the planted texts.
- `EXPECT_EQ` of the table cell at row 2, column 3 against an empty string.
- `EXPECT_FALSE` on `BitBtn1` in the cost and calculator windows.
- The final `EXPECT_TRUE` on `BitBtn11` after a recompute, and after the open that fails on the truncated "zly.xml".

`platform::Cell` and `platform::SetCell` take the table widget exactly as before, just reached through the call. I have to be careful not to miss any site. One leftover `->ui.` would fail to compile, not fail quietly, so the build itself will catch a miss.

Outside this file, every form declaring `ui` has to switch to the wrapper. All production code that reads `ui.` inside those forms needs the same rewrite. So do helpers such as `EnterComputeBasics`, which now receive the wrapper rather than the bare struct. The calculator, cost and input tests are moving the same way. Other test files probably reference `->ui.` too and need a look.

What the tests should pin down stays as it is. After a compute, opening another project resets the engine's yearly and monthly figures and the per-square-metre yield. It disables the result buttons, including the report-options action. It clears the figures planted in the cost, ecological and results windows. A fresh compute then re-enables `BitBtn11`. A malformed file leaves `BitBtn11` enabled and the annual solar energy non-zero. Passing unchanged after the switch is the evidence that the wrapper reaches the same live widgets and not some detached copy.